Setting a cell's brush colour, gradient colour, vertical alignment or word wrap to the value it already holds does nothing today, and the grid's line and fixed-line colours behave the same way. Assign copies a cell's look without repainting, so a caller who then sets the same value again to get the cell redrawn sees stale pixels. These setters should repaint every time they are called, even when the value is unchanged, so that setting a value again refreshes the screen.

Right now SetBrushColor, SetBrushColorTo, SetVAlignment and SetWordWrap in TCellProperties call RepaintOwnerCell only when StoreChanged reports that the stored field actually changed. SetGridLineColor and SetGridFixedLineColor in TBaseGrid call Invalidate under the same guard. The guard sounds cheap and harmless, but it breaks a pattern callers depend on. Assign writes the fields without repainting, so once it has run, the value a caller sets next already matches what is stored. StoreChanged then returns false and nothing is redrawn. The caller has no other simple way to push the current look to the screen.

Keeping the guard and adding a repaint to Assign would be the other option, but Assign probably skips the repaint on purpose so it can copy many properties without flicker. I would rather have these setters always store the value and then always repaint. That is the same approach the related grid-wide setters such as Flat, VAlignment and the active-cell colours are taking. For the cell setters, RepaintOwnerCell already returns early when there is no owner grid, so a detached TCellProperties still costs nothing. Repeated sets cost one repaint each, which is acceptable for these properties. I will add a short comment above each group explaining that equal values repaint on purpose, so nobody reinstates the guard as an "optimisation".

A test should take a cell whose properties came in through Assign and set the same brush colour again. It should check that the owner cell is asked to repaint, and the same check should cover SetWordWrap and SetVAlignment. For the grid line colours, the test should set a colour equal to the current one and confirm that Invalidate still fires.